The backup folders from the INI file reach the SQL Server step and the archive packing only because each run pushes them into those parts first, and the parts then keep them. Whatever a part last received is what it uses. A start that is turned away while a run is under way depends on that stored state too. Each run should hand its folders straight to the steps that need them, so the SQL backup and the packing always use the folders read for that run. Dead state in the core should go as well.

Today runBackup calls useBackupFolders. That reads BackupFolders::fromIni, writes a log line for each folder that differs, and then calls useBackupFolders on m_parts.sql and m_parts.packaging. SqlMaintenance keeps its own m_folders, and ArchivePackaging keeps its own m_folders, both starting from the program folder. So the folders are state spread over two objects, set apart from the run that uses them. The SQL side and the packing side only agree because both setters happen to be called one after the other. I would rather pass the folders with the call: m_run->run takes them, and arbeitsprozess and zipprozess take them as a parameter. Then no part keeps a copy and none can go stale.

useBackupFolders becomes backupFoldersForRun. It still reads the INI file and writes the same log lines, but it returns the folders instead of setting them. The busy branch is the edge case. When m_run->isRunning(), the start is turned away by the run itself, so I don't want to read the INI file or log folder lines for it. I pass BackupFolders::inProgramFolder as a placeholder, which the run in progress should ignore. I still need to check that the run really drops it.

Other places have to move with this. The run's run signature, the SqlSteps and Packaging interfaces, SqlMaintenance::arbeitsprozess and the packager wrappers all lose their setters and gain the parameter. The file-name helpers fit better on BackupFolders than as static functions on SqlMaintenance. m_shortDateFormat and m_controlsAttached are only written here. Their accessors are probably unused, which still needs a check, and then they can go.

Tests should pin down three things. An INI backup folder is used for both the BACKUP statements and the packed files. A start refused during a run leaves that run's folders alone and logs no folder lines. A later run picks up a changed INI file.